The overview's totals can drift from its school list. This happens after a rolling upgrade, when servers of an older build keep writing while the totals are being added, and there is no way to repair it. An admin command, `netcheck-server recount-totals`, should rebuild the totals from the schools.

The main dispatcher compares the command name against each subcommand with `strcmp` and hands the rest of argv to a `run...` function. If nothing matches, it prints an unknown-command message with `kUsage` and returns 2. `kUsage` lists every command with a one-line description. Repairing the totals therefore needs a new subcommand. The work itself goes in `runRecountTotals` next to the other admin runners: it parses only `--database`, opens the store, calls `store->recountTotals()`, and reports how many schools were counted. It is declared in the shared header.

In this file the change is small. There is one usage line, placed after `bind-config`, and one dispatch branch that forwards `argc - 2, argv + 2` like its siblings. A one-shot command fits better than recounting on every serve start, because the operator decides when the fleet is done writing. A test should check that `recount-totals --help` prints its help and that an unknown name still exits 2.